The field passes (mask, body physics, inertia, stabilisation, reveal) now take the frame's bindings record. They no longer work out the host's draw framebuffer each time they restore state. Code that drives these passes outside a real host frame does not yet supply that record. That code is the field benchmark, the mask-field benchmark and the reference tests. It needs updating so it still builds and still measures or checks the same work a real frame does, one frame's bindings per run.

Right now the field benchmark calls mask.run, physics.run and inertia.run with just the quad, the grid and the pass inputs. Inside a real frame, FrameSequence now takes a bindings record from the Frame and passes it down. The draw framebuffer is restored from that record rather than asked of GL. The benchmark has no Frame, so I have to make the record myself. The closest thing to a frame here is one iteration of the kRunsPerSample loop. So I build a kit::FrameBindings per iteration and hand the same one to the mask, physics and inertia calls in that iteration. A real frame also shares one record across its passes and closes it at the end, which unbinds texture units and restores the sampler state.

For the draw framebuffer I query kit::boundDrawFramebuffer() once, before the timed loops, and pass that value in. Asking GL on every run would put a query inside the timed section that a real frame never pays, which would skew the numbers. It is worth checking that constructing and destroying FrameBindings is cheap enough to sit in the timed region; the cost should probably be counted anyway, since frames pay it too. The mask-field benchmark and the reference tests need the same treatment. In the reveal test, the stabilisation run and the reveal run share one record, as they would within a frame. No new test is needed. The existing reference tests should still match within their tolerances, which shows the record-based restore leaves the same GL state behind.